The undo-history test that checks which tables read as saved has grown redundant rows that repeat what neighbouring cases already prove. That makes the table harder to read and maintain. I want a leaner table in which each distinct behaviour appears once, with no coverage lost.

OnlyTheSavedTablesReadAsSaved runs a table of step scripts. Each script is a string of edits (e), saves (s), undos (u) and redos (r), with optional counts, and each row gives whether the result reads as saved plus a number. Several rows probably add nothing. "e s u e u" sits just before "e s u e u r", which walks the same branch and then redoes, and "e s u e u u" sits just after it. "s e501 u500 r500" checks that saved tables stay out of the history once dropped, and the final row "e s e600 u600 r600 u" exercises that same path more thoroughly. "e10 s e501 u501" is the fall-out case "s e501 u500" shifted by an offset, and the offset itself is already covered by "e10 s e500 u500".

I am trimming those rows rather than restructuring the test. The table-driven form is already the right shape. The rows that must stay pin down the key behaviours: an undo after a save, a redo back to the saved step, a new edit after an undo, the saved step being the oldest one kept (with and without a prefix of edits), the saved step falling out of the history, and a long redo and undo run afterwards. Once the longer rows are gone, the trailing comments get realigned. The loop over the cases stays as it is.